The two shadow-volume passes in the scene renderer, the per-light shadow pass and the particle shadow-volume pass, each set up the same stencil, depth, colour-mask, blend and face-culling state with nine identical statements, copied by hand. If one copy is adjusted and the other is not, the two passes silently diverge and shadows render differently depending on which path runs. I want that setup to live in one place so both passes are guaranteed to behave the same, with no change to what is drawn today.

Right now ShadowLightPass and ShadowVolumePass each enable GL_STENCIL_TEST, open the stencil mask to 0xFF, turn off depth writes, set the stencil function to always pass with reference 0, mask out colour when m_options->Shadow() is 1, disable blending, cull back faces and set GiDrawMode to 1. The two blocks match statement for statement. The only difference around them is that ShadowVolumePass clears the stencil buffer first. That clear belongs to that pass alone, so it stays outside the shared part.

I am putting the block into a small helper in the anonymous namespace, next to ApplyFog, and naming it BeginShadowVolumes. It takes a bool for hiding colour rather than reading m_options, because it lives outside the class. That way each caller states the condition itself, and the helper is only about GL state. I am not folding the glClear or the construction of the volumes request into the helper. The two passes build that request differently: one zeroes lightCount, the other sets subView. Pulling those in would need more parameters and would hide real differences. I also keep it as a free function and not a member, since it touches no member state. The order of calls stays exactly as it is now, so the GL state each pass reaches is unchanged, and GiDrawMode is still set last.

The same tidying goes on elsewhere. The light's placement code is shared between ApplyGL and ApplyGLForShadowPass, and the unit-cube edge drawing is shared between the filter outline and the filter-region drawing. Neither needs anything from this file. I should still grep for any third copy of this stencil setup, and for any path where the state is restored afterwards, because a restore may quietly assume exactly these settings.

Testing GL state is awkward without a context. The practical check is to render a scene with shadows in both modes, Shadow() equal to 1 and the mode that keeps colour visible, with and without particles. The output should match the current output. It is worth confirming in particular that the mode which shows volumes still draws them, and that mode 1 hides them.